While a drop-down list editor is open in a grid cell, the arrow keys should belong to the list. Today a plain arrow the list has no use for, such as Left or Right, can leak through to the grid: it moves the grid's focused cell under the open list or ends the edit. The wanted behaviour is that Up and Down move through the list items, Left and Right do nothing, and only Ctrl with an arrow commits the chosen item and moves on to the next cell.

When a list cell is edited, the grid opens a combo box (IDC_INPLACE_LIST) whose popup view takes keyboard focus. Down in the open view should select the next item. Left and Right are keys the list leaves unused, and they should stop there. I suspect they currently bubble up to the in-place editor or the grid and get handled as cell navigation. That would end the edit, send GVN_ENDEDIT and shift the focus cell while the popup is still open. I still need to confirm whether the key filter is on the combo, on its view, or on the grid's own key handler.

My fix is to treat plain arrows in the list editor as owned by the list. Unused arrows are consumed instead of forwarded. Only Ctrl plus an arrow counts as the "end edit and move" gesture, much like the edit control does with its own navigation keys. The other option would be to close the popup on Left or Right and navigate, but that throws away what the user was doing. It also makes the behaviour depend on whether the popup happens to be open.

The test opens a list cell in a 4×3 grid and checks that the popup view is visible. It then checks that Down moves the view's current row to 2. For Left and Right it checks that the focus stays at (1,1), the editor still exists, and no notifications fire. Finally it sets the selection to 2 and sends Ctrl+Down. That should write "HI_NORML" into the cell, emit GVN_ENDEDIT for (1,1) first, and move the focus to (2,1).